Exporting a TLC file still holds the whole decoded bitmap in memory whenever the image is reduced or written as a PackBits TIFF. A reduced export to a Group 4 format also builds a second full copy of the stream. Only the plain, unreduced PNG export works a row at a time. Large scanned drawings therefore need memory in proportion to their full pixel size for these exports. Every export should work row by row instead. The output files and the statistics report must stay exactly the same as they are now.

RunTlcExport currently has two paths. The first handles only unreduced PNG output: it feeds DecodeG4Rows straight into a PngWriter, inverting each row and counting black bits as it goes. The second path handles everything else. Whenever there is an output and the image is reduced or the type is 'B' or 'N', it calls DecodeG4 to build a full BitImage and, if reduced, runs Reduce over the whole image. For the Group 4 types it then runs EncodeG4 over the reduced image. Then it dispatches on the type letter, using TiffPackBits and PngFromBits for the bitmap formats. So a PackBits TIFF, or any reduced export, keeps the full source bitmap in memory, plus the reduced bitmap and the re-encoded stream.

The pieces for streaming now exist. RowReducer takes source rows one at a time and emits target rows through a callback. A PackBits writer and G4Encoder both accept rows, and PngWriter already did. That lets me fold everything into one row pipeline. A sink is chosen by type: Group 4 rows go to a G4Encoder, 'B' goes to a PackBits writer, and PNG gets rows inverted into a buffer the width of the output row, because PNG has black as 0. If the export is reduced, a RowReducer sits in front of the sink; otherwise DecodeG4Rows calls the sink directly. The stored stream is decoded exactly once.

The Group 4 formats should not decode at all when nothing is reduced, since the stored stream can be reused as it is. I handle that case, along with the case of no output file, before the pipeline. The statistics in that case come from CountBlackG4, and the file is built from tlc.g4. A TLC built this way keeps its view picture and view size. The 'T', 'C' and 'F' writers are shared through a small helper, so the reduced and unreduced paths build these files the same way. A reduced TLC is built with no view picture, as now.

For reduction I need the output size and dpi before the writers can be set up, because PngWriter and the PackBits writer take them at construction. I build a throwaway RowReducer with a null emit just to read its width and height. This keeps the size rule in one place rather than repeating ScaleMap here. The dpi rounding stays as it is, clamped to at least 1. A reduction only counts when reduceTo is below reduceFrom, and now it also needs an output. Without an output nothing was decoded before either, so that behaviour is unchanged.

The statistics must still report the black count of the image as stored, before any reduction. So the decode callback counts set bits on the source row, using the source stride, before handing the row on. The report is written after decoding and before the output. I should also check that RowReducer's handling of the final partial group of rows matches the old Reduce exactly. It drops rows past the map and flushes on a change of target row. Beyond that, the old whole-image helpers may now be unused here, and their remaining callers need a look.

Tests should compare the new output byte for byte with the old output for every type letter. Each should run unreduced and reduced, including odd widths that are not multiples of 8 and heights where the last target row merges fewer source rows. The tests should also check that the statistics count is the same with and without reduction, and that a TLC keeps its view picture when unreduced and loses it when reduced.